The terminal progress-bar test runs the renderer twice into the same output folder. The second, quiet run now meets frames left by the first, and the renderer probably stops to ask before overwriting them. The test should confirm only that `--quiet` hides the progress line.

The test runs the render command under `script` so it sees a terminal. The first run checks that "3/3 frames" and "fps" appear. The second run reuses the same command with `--quiet` and expects exit code 0 and no "frames" text. Both runs share one command, and so one output location, so the second run finds the first run's output already there. I expect the tool now protects existing output. Under a real terminal it probably waits for an answer or refuses, so the quiet run would hang or fail for reasons unrelated to quietness.

I could point the quiet run at a fresh folder or clear the folder between runs. But passing `-y` keeps the single shared command and states the intent directly: overwriting is expected here. I still need to confirm that `-y` means "overwrite without asking". The test should keep pinning down two things: the quiet run exits 0, and it prints nothing containing "frames" on a terminal.